Several calculator keys are unfinished. Inserting a constant does nothing. After a history line is transferred onto the expression line, the next operator posts the display value a second time. The "=" result is never kept for Ans. The percent key cannot see which operand and operator came before it. A pasted number that ends in a line break is refused as not a number. These keys should behave the way the rest of the calculator already does, so that replaying them from the command line gives correct expression lines and results.

Today operarClick builds the expression line from the value of `ultimaoperacion`. After "=" it starts a new chain from the displayed value. After a closing bracket it appends only the operator, because the bracket already closed the operand. In every other case it appends the display's expression form and then the operator. A transfer from the history, such as Botonpasa4, leaves the line already ending with an operand, but nothing records that. The operator key therefore falls into the last branch and writes the display a second time. I want the enum to gain an `Operand` member that the transfer sets. operarClick will treat it like CloseBracket and append only the operator. I prefer this to clearing the display or faking a bracket, because it says what really happened.

insertacte is an empty stub that ignores both of its arguments, so a constant never reaches the display. The plan is that a constant shows a caption such as "Cte. g" on the expression line. The real line it hides is kept in `coveredLine_`. The next key that builds on the line has to restore that line first, or the caption would end up in the expression handed to Parser1. So numeClick, operarClick, parente1Click and Parente2Click each call takeBackLine before they touch Labelinf. In operarClick the call goes after the early return for an unreadable display, so a refused key leaves the caption in place. Wherever the line is thrown away, the covered line must go too: inicia and the undo branch of nonumeros both reset it. Otherwise an old hidden line could come back after C.

The percent key needs the value that the last operator posted and which operator that was. I record them in `operandoprevio` and `operador` inside the operator branch of operarClick, just before `last` becomes Operator. `operandoprevio` is cleared in inicia and in the nonumeros undo branch, so a percent after a reset does not reuse a stale operand. calcu stores each successful result in `ans_` before showing it, so Ans can recall it. The assignment comes after Parser1.Value() converts, so a parse error that throws leaves the previous answer in place.

esnumero only skips spaces and tabs at either end today. Text from the clipboard often ends in "\r\n", so a perfectly good number is refused. Adding the two line-break characters to the trim set fixes that. The character check between the first and last kept characters does not change.

The transfer helpers prepareTransfer, Botonpasa3Click and insertacte come out of this part of the file, because the transfer, recall and constant code is being reworked. prepareTransfer is still declared in the header, so its definition probably has to exist elsewhere along with the new recall and takeBackLine. That needs a check before building. The command-line keys runner now lives in its own module and reads Constante.xml from the program folder, which is why the CLI entry point creates a QCoreApplication.

Tests through the keys command should cover these cases:
- A history line transferred with botonpasa4 and then "+ 2 =" gives a single copy of the operand.
- A constant followed by an operator or a digit restores the covered line and does not leave the caption in it.
- "clip:12\r\n" followed by mr1 is accepted.
- "=" then ans brings back the result.
- C and then percent does not use an operand from before the clear.